The scanner's 17 shared token patterns behave badly on long texts. Each pattern is anchored and tried at every token. Today, though, a try can first look far ahead for a character the pattern needs, such as a tag's closing ">". The header says this costs up to 5,000 bytes per try. A stray "<" or "&" in a large buffer therefore turns a cheap failed match into a scan of the rest of the buffer. I want these shared patterns to fail at once when they do not match where they start, with no change in what they match.

SharedTable builds the process-wide set of compiled scanner patterns. It does this once from a static array of specs: the 16 XML token patterns plus the TPXML separator pattern. Every spec carries option 0, except slot 5, which carries QLTP_REGEX_DOTALL. The set is compiled through QLTP_regex_shared_set. With plain options, PCRE2 applies its start-of-match optimisations. For a pattern whose matches all need some later character, it first scans ahead in the subject for that character before trying the pattern. Our callers anchor these patterns and try them at each token, so that search is wasted. When the needed character is missing, or far away, every failed try walks a long stretch of the text.

The regex wrapper is gaining a compile option, QLTP_REGEX_NO_START_SCAN. It maps to PCRE2_NO_START_OPTIMIZE, and the tokeniser's own pattern table already sets it for all of its slots. This table should match. I add a local constant kScan for the option and put it on every one of the 17 specs. Slot 5 keeps its DOTALL and gets kScan ORed in as well. A comment above the table says why: the patterns are anchored and tried at each token.

I could instead rewrite the patterns so they carry no required later character. That would change shared pattern text that the tokeniser also uses, and it would be fragile. The per-pattern option is narrow. It leaves match results alone and only removes PCRE2's optimisation pass. I am also not touching the match-time options such as QLTP_REGEX_VALID_UTF8, because the cost is in the start scan, not in validation.

PCRE2_NO_START_OPTIMIZE also turns off the minimum-length check and the other start-of-match shortcuts. Matching stays correct, but a pattern that truly needs a long run may be a little slower on a hit. For anchored use that is a fair trade. A test should pin down two things. First, each shared pattern still matches the same tokens as before, including a DOCTYPE that spans line breaks in slot 5. Second, a large buffer with a lone "<" or "&" near its start scans in time roughly linear in its length. I should also check whether other callers of QLTP_regex_shared_set use these pattern texts with different specs.